The model configuration lives in a process-wide singleton, and start-up loads it there through a free function. Tests must clear it by hand between cases, and the window and the command-line tool cannot own their own copy. Start-up should load the configuration into one the caller owns, and the window should then use that same one.

Today runBeforeWindow takes only the preferences file and calls the free initSystemConfig, which fills the global SystemConfig::instance(). It records the success flag, error text and damaged file list in StartupResult and logs the outcome. Every reader, such as the shell controller's menu map and batch toast, reaches the same singleton. That is why the model-config tests need a cleanup slot that resets it. I want the caller to own the configuration. runBeforeWindow will take a SystemConfig reference as its first parameter and call initSystemConfig as a member on it. The result fields and the log text stay as they are. The header needs only a forward declaration.

main then constructs a SystemConfig before start-up, passes it in, and hands it to AppWindow so that the window's context takes it. Callers reach it through the context's systemConfig(). I have to update the shell controller, the CLI session, and helpers like readDpiByConfig to take it explicitly, and getShowVersionTag to take its whole() document. Any other users of the singleton probably still need a look. Tests should build a local SystemConfig, run start-up against a temporary prefs file, and check that config.modelNames() holds only the good file's models while the damaged file is still reported. The cleanup slot can then go.